The tool now reads the source file and the cached copy at chosen offsets, not only sequentially, probably to check that they hold GRIB data before trusting them. The fault-injection suite does not cover this. Those positional reads never get an injected error, interruption or short read. The scene's inputs are also arbitrary byte patterns, so a content check would likely reject them. The suite should feed the tool real GRIB-shaped inputs and inject every relevant failure into the positional reads. Otherwise a mishandled short or interrupted read there could ship untested.

The scene builds its source files from PatternBytes: a plain Run1.grb, a bz2-compressed Run2, a multi-stream Run3 written like a parallel compressor, and Run4, which is exactly one chunk. FailuresFor gives each syscall its set of injected failures. Errors come from the error list, and Failure::Vanished replaces ENOENT for lstat and unlink. read and write also get Failure::Short, and write alone gets Failure::NoProgress. Interruptible lists the calls that can fail with EINTR. The coverage test checks that the recorded baseline run makes every expected call/target pair.

The product now issues pread against Src and Copy. None of these tables know about that call, so its failure modes go untested. A positional read can return fewer bytes than asked for, just as read can, and a blocking read can be interrupted. I'm giving pread both of read's extra behaviours. It gets Failure::Short in FailuresFor and joins the Interruptible cases. It does not get NoProgress, because that failure belongs to write. I'm keeping pread as its own SysCall rather than counting it as read. The code handles a short positional read differently from a short stream read, and the recorded stages should show which call failed.

The inputs must change too. If the tool inspects content, random patterns probably fail the check early, and the run never reaches the paths the suite means to test. Switching every run to GribMessage, at the same sizes, keeps the chunk-boundary cases in place. That covers two whole chunks plus a part, exactly one chunk, and the mix of small streams. I should confirm that GribMessage produces a well-formed message at each requested length, including the 4096-byte piece. I also need to check that the expected contents still equal the decompressed inputs.

For the tests, the coverage check should also require "pread/Src" and "pread/Copy" in the baseline. If the code stops doing positional reads on either file, the test fails instead of quietly losing coverage. The rest of that test, such as the six stages with an expand stage second, should still hold. If it doesn't, I'll look at how the new reads are grouped into stages.